The two concurrency tests for the history file, one with writer processes and one with writer threads, each repeat the same seeding, read loop and final checks, and they have drifted apart. The thread version sets the clock differently, runs its reader on a separate thread, and never checks that any growth read happened at all. I want both tests to run one scenario: the same seed records, the same reading while the writers run, and the same checks on reads and records. They should differ only in how a writer starts and how its end is awaited.

Today each test does the whole scenario itself. Both record two seed scans at kNow - 2 and kNow - 1 and start two writers running writeAll. The process test forks, then loops on readGrowth and polls every pid with waitpid and WNOHANG until the running count drops to zero. It checks that reads is above zero and failedReads is zero. The thread test starts two writer threads plus a third reader thread, counts failed writes and failed reads in atomics, and joins all three. It never checks that a read happened. Both then call expectEveryRecordWhole(home, 2). That call checks the record count is seeds + 2 * kRecordsPerWriter, that each written record has 301 folders, and then opens the file raw with kHistoryBusyTimeout. The process test fixes time with ScopedClock at kNow, while the thread test uses FixedWorld. Nothing shows a reason for that difference.

The only real difference between the two tests is how a writer starts and how you learn it finished. So I'll write one function, writeWhileReading, that owns everything else, including the seeds, the home, and the clock. It takes a `start` callback that, given a writer index, starts that writer and returns a function that blocks until the writer ends and reports whether all its records were kept. The seed count becomes a fixed 2 inside it, so the separate verification helper goes away.

The main thread does the reading, as the process test does now. A reaper thread calls each returned wait in order and decrements an atomic `writing` after each one. The read loop is a do-while that runs until `writing` reaches zero, so there is always at least one read. Both variants now get the `reads > 0` check. Waiting in order is fine even if the second writer finishes first, because the loop only needs the count to reach zero. With a dedicated thread blocking, the process waiter can call waitpid with 0 instead of polling with WNOHANG. It succeeds only if waitpid returns the pid and the child exited with status 0. EXPECT_TRUE inside the reaper relies on gtest assertions being usable from another thread, which they are on pthread platforms.

For threads, a plain std::future can't go into std::function, which needs a copyable callable. So I'll hold the std::async future in a shared_ptr and have the waiter call get() on it. I use launch::async so the writer actually runs at the same time as the reader rather than deferring until get().

Ordering matters for the fork case. All `start` calls happen before the reaper thread exists, so each fork happens while this test hasn't started any other thread of its own. That avoids forking out of a process with a live helper thread. The ASSERT_TRUE checks on the seeds return early from the function, which is fine because it returns void.

What the tests should pin down stays the same, and now it applies equally to both writer kinds. Every growth read during the writes succeeds, and at least one happens. Every writer reports success. The file ends with exactly the 2 seeds plus 2 * kRecordsPerWriter records, each written one holding 301 folders. The raw-database check after that stays as it is. The includes need functional, future and memory added.